When a mobile device is unplugged, the app delegate's cleanup has to happen in a fixed order. First its media matching is cancelled while the device is still in the device list. Then it leaves the list. Then its media loader is dropped. Only after that are the open windows told, through the device notification with command "removed". Nothing pins this order down today, so a later refactor could reorder the steps without anyone noticing. I want a test that proves it, so windows never hear about a removal while the device's work is still being torn down.

I can't simply trust that DeviceRemoved does these steps in the right order, and I still need to check the implementation. The good news is that the delegate already takes an AppServices bundle, and cancelMatching and dropMediaLoader are hooks on it. A test can therefore fill them with lambdas that write down what they see at the moment they run. Each hook can call findMobileDeviceById on the delegate to learn whether the device is still listed. The drop hook can also check a flag that an observer on the default NotificationCenter sets when a kIDeviceNotification arrives whose "cmd" value is "removed". The expected record is "cancel PHONE-R listed" followed by a plain "drop PHONE-R". That one pair of strings captures all four ordering rules.

I build the delegate with a null window, the services bundle and a single name. Its constructor takes a `{"orvandel"}` argument, whose meaning is unclear to me, so I pass it as is. This keeps the test free of any GTK window, which means it needs no fixture and is a plain TEST rather than a WebWindowTest. The device is a FakeMobileDevice backed by a ScratchFolder, so nothing touches real hardware or leaves files behind. The test needs those two headers plus ShellNotifications for the notification name.

Some details matter. I register the observer only after DeviceAdded, so that any "added" traffic cannot confuse it. I check the command text rather than just counting notifications, and remove the observer before making assertions, so a failure cannot leave it attached to the shared center for later tests. The hooks read appDelegate through a pointer that is set right after construction. This is fine because the hooks only run during DeviceRemoved. Finally, I check that windowsTold ended up true and that devices() is empty. That way the test confirms the removal actually finished, not just that it happened in order.